When a scan has no sink and no line output, a file is first searched for the text, and then read again to check that every opening line is followed by a printout number. Only then can the file be skipped. On large inputs that do not contain the text, this second read roughly doubles the cost of rejecting a file. Rejection should take a single pass over the bytes and give exactly the same results as now. In particular, an unnumbered opening of any admitted kind, receipt or invoice, in any printout position, must still raise rather than be silently skipped.

Today, in the early-out path of TScan, `!sink_ && !lines_ && !AllNeedlesInText(text, cursor) && EveryOpeningNumbered(text)` returns false. So a file is dropped only when the text is absent and every opening line has a non-negative number on the line after it. These are two separate walks over the same bytes. When the text is missing, the needle search runs to the end of the file, and EveryOpeningNumbered then reads it all again. The first walk already touches every byte, so the second one is pure waste.

I want the needle search in TLineCursor to also report where a few chosen bytes occur while it runs. The AVX2 loop already loads 64 bytes per step for the rare-byte and second-byte comparisons. Comparing the block at `data_ + at` against three broadcast keys as well, and handing each hit offset to a callback, costs a few more vector operations and two more 32-byte loads per step. Three keys are enough: the opening bytes of the admitted kinds from kArmedBytes[openBytes_], filling up to two slots and repeating otherwise, plus the invoice opening's rarest byte when invoices are on. When invoices are off, kReceipt fills the third slot. To get that byte I need the cursor to expose the byte it picked as rarest for a needle, so the invoice needle has to be set first. The scalar fallback covers the tail and the case without AVX2. It runs Find and then walks from the remaining position to the end, visiting matching bytes. I would rather not build a separate scanner in TScan, because it would duplicate the cursor's block logic and lose the shared pass.

The callback only tells me that a key byte sits somewhere. It does not say whether that byte starts an opening line. So TScan needs a per-offset version of the EveryOpeningNumbered check. It finds the line holding the offset and that line's end through new cursor accessors over LineStartBefore and FindLineEnd. It rejects short lines (`<= kMinMarkedLine`) or lines whose OpeningKind is 0. Otherwise it steps past the newline, handling a `\r\n` pair, and requires the following line's trailing digits to parse as a non-negative integer. A `looked` mark records the end of the last line checked, so several key bytes on one line cost one check. Once `numbered` is false, further visits do nothing.

I limit this fused path to `textSearchable_` with no item names. Other needle sets go through AllNeedlesInText, and folding them in is not worth it now, so the old two-pass condition stays as the else branch. Since the cursor keeps the found position in `cursors_` and `known_`, later code that asks HasNeedleAhead should still see the same answer without rescanning. I still need to check that callers rely only on that.

Edge cases need care. The early return matters only when the needle is absent, so that is exactly when every key byte in the file must reach the callback. When the needle is found, the result no longer depends on `numbered`, so partial visiting is harmless there. Inside the AVX2 loop, the paths that return from a block, whether on a match or on a candidate past `last`, come before that block's key visit. I have to make sure no unvisited stretch is left when the result is "not found". The `\r` handling at the end of text and an opening on the very last line, with no next line, must not read out of range. The following-line lookup must also accept the offset one past a final newline.

The test already covers receipt and invoice parts, with spoilt number lines at printouts 0 and 3. I would extend it to printouts 1 and 2 so that each kind and each position, including the invoice ones found via the rare byte, is checked for raising when the text is absent. The cases where the text is present or nothing is spoilt must keep their current outcomes.